When a path walk fails, the error reported to the caller is sometimes wrong. Releasing open file descriptors during cleanup can overwrite errno before the caller reads it. Whatever caused the failure should still be what the caller sees after cleanup has finished.

The CFd destructor calls Reset, and the CWalkedName destructor calls ::close on m_FolderFd when it is non-negative. Both run during stack unwinding or at scope exit, often right after a system call has failed and before the caller reads errno, for example to build a message through Failure. If close fails, or its success path disturbs errno, the caller reports the wrong reason. I want both destructors to save errno on entry and restore it after releasing the descriptor, so cleanup leaves the failure reason untouched.

I could instead capture errno at every failure site before any object goes out of scope. That is scattered and fragile, and fixing the destructors covers every path at once. A close error is lost, which is acceptable because nothing checks it there. Whether Reset is called elsewhere outside destruction still needs a look, but I leave that as is. A test should set errno to a known value, destroy a CFd and a CWalkedName that each hold a descriptor that fails to close, and check that errno is unchanged.